In the operators' organisation, only the administrator may delete its codes. When another operator opens a code's details sheet, it still shows a delete button, even though that operator cannot delete. The sheet should show delete only when the page that opened it actually allows deletion. The PDF button and the rest of the sheet should stay as they are.

Today the details sheet's refresh() always gives m_delete its icon and tooltip and leaves it visible, whatever callbacks the caller passed. The codes screen now knows when a page must not delete codes, and it probably leaves onDelete empty in that case, but the sheet ignores that. The simplest signal is the one that already exists. When onDelete is empty, the sheet hides the button in refresh(). That is better than adding a separate boolean to the sheet, which could disagree with the callback. The header comment needs to say that delete appears only with an onDelete callback.

In the sheet's GUI test, the openSheet helper never set onDelete, so it gains a parameter that sets an empty lambda by default. That keeps existing tests seeing the button. A new case opens a non-admin sheet with no delete callback. It should pin down that deleteButton() is hidden while pdfButton() is still shown.